The platform interface has grown members that the game probably no longer calls: clock and sleep functions, reading back the window title, checking menu items, reading and moving the cursor, killing timers, and the about and closing dialogs. Every backend, including the Qt platform and the scripted test platform, still has to implement them, which is dead weight and hides what the game actually depends on. The out-parameters for colour choice and settings reads are raw pointers that could be null. I want the interface cut down to what is used, with the required outputs expressed so they cannot be omitted.

Today IPlatform declares a "Files, process and time" group with TickCountMs, HighResCounter, HighResFrequency and SleepMs. It also has WindowText, SetMenuItemChecked, CursorPos, SetCursorPos, KillTimer, RunAboutDialog and RunClosingDialog. QtPlatform implements all of them. It starts a QElapsedTimer in its constructor for the clocks, keeps a title_ copy in SetWindowText so WindowText can return it, and maps QCursor positions through the board widget. It stops and deleteLater()s a timer in KillTimer, and builds AboutDialog and ClosingDialog with an OpenUrl callback. ScriptedPlatform carries stubs for the same set. Each of these is a small cost, but together they make every backend implement behaviour that, as far as I can tell, the game never asks for.

I plan to drop these members from IPlatform outright rather than give them default implementations in the base class. Defaults would keep the surface area and still suggest to the next backend author that the calls matter. Removing them makes the compiler show every remaining caller. Before deleting each one I still need to search the game code and confirm that nothing calls it, especially KillTimer, which the Qt comment says the game may call while handling a tick. If a caller turns up, that member stays.

Once the members go, QtPlatform loses the clock_ member and its start() call, the title_ field, and the QElapsedTimer, QAction, QCursor, AboutDialog and ClosingDialog includes. The section comment becomes "Files and process". ScriptedPlatform drops its matching overrides, but I keep WindowText there as a plain, non-virtual method, because tests probably assert on the last title set. Its comment should say that it returns the title last set. Fields such as nowMs and cursorPos, and the SleepMs definition in the ScriptedPlatform source, need a look to see whether anything else still uses them. The AboutDialog and ClosingDialog sources and their build entries may become orphaned and should be checked as well.

The second part is the out-parameters. ChooseColour, SettingsReadString and SettingsReadDword take pointers, so every implementation has to think about null, and every caller has to pass an address. Changing these to references states that the output is mandatory. QtPlatform just forwards them to ChooseColourDialog, settings_.ReadString and settings_.ReadDword. Those helpers and the in-memory settings code in ScriptedPlatform probably take pointers today and have to change to references too, or else dereference at the call site. Every game call site that passes an address has to drop the ampersand.

Some edge cases need care. With HighResFrequency gone, anything that turned counter ticks into time would silently vanish, so I need to be sure no timing code relied on it. The Qt backend's SetTimer still creates QTimer objects in timers_, and I should check that they are still cleaned up when the platform is destroyed now that no per-id teardown path exists. RunOptionsDialog, MessageBox and the remaining dialogs stay unchanged.

For tests, the main check is that everything builds against the smaller interface, with no stale override left. Behavioural tests should confirm a few things through ScriptedPlatform. SettingsReadString and SettingsReadDword should fill the referenced variable when the name exists. They should return false and leave it alone when the name is missing. ChooseColour should write its result through the reference. WindowText should still report the title passed to SetWindowText.